When the prover runs, nothing tells a user how the work was split among its engines: how many SAT calls and conflicts each one used, how many equivalence classes and candidates signal correspondence found, how deep or how many frames each engine got to, and how long it took. Without this, it is hard to see why a proof is slow or which engine to tune. I want an opt-in summary of each engine's work, printed to standard error when the prover finishes.

Today `run()` runs the engines one after another: simulation, then correspondence induction, then the rest. It returns from inside the sequence as soon as one decides. Every engine goes through `tell(engine, depth)` for progress, so that is where I can see a new engine begin and how deep the current one reaches. I'll move the present body into a private `run_engines()`. The public `run()` then calls it, closes the statistics, and prints them if `parameters_.stats` is set, before it returns `outcome_`. This way every early return still gets its summary, and I need no cleanup at each `return proof(...)`. I assume `proof()` stores its answer in `outcome_`, which run() returns; I should check that. The alternative, threading counters through every engine call, would touch each engine's signature, so I'll keep it out.

In `tell`, I compare the engine pointer with a stored `current_engine_` and start a new statistics section only when it changes. Repeated calls for the same engine then just record the depth it reached. Comparing pointers works because the method names are probably static constants. The number of classes and candidates has to come back from correspondence, so its result needs those counts. SAT calls and conflicts come from a global `sat_work_so_far()` snapshot that the statistics object can diff between engines. The summary is printed with the reduced cone's input, latch and AND counts. Tests should check that the default run prints nothing and that with stats on each engine that ran shows up, including when induction proves the property early.